On the multiview panel's colour page, picking a colour while the dialog is in serial mode with the port closed needs defined behaviour. Nothing should be sent. The label colour boxes should still show the newly chosen colour. The overlay colour boxes should keep their current look, though the selection is still recorded. Without this, the preview can disagree with what the user picked.

I need to pin down what the colour page does when m_eState is kModeSerial and no port is open. There are two kinds of colour swatch with different rules. Label swatches are backed by m_16_view_umd_rgb and always follow the choice. Overlay swatches are backed by m_16_view_resolution_rgb and only change after a successful send. The current handlers probably tie the label repaint to the send path, or let a send be attempted on a closed port. I still need to check the handlers for the all-windows combo (1015) and the per-window combo (1039).

The test switches to serial mode and picks "Green" for all windows, then "Red" for window 4. It switches back to kModeNetwork so later steps are unaffected. It then asserts that NewFrames() is empty and that label slot 9 is {0,255,0}. It also asserts that zv_16_view_resolution_back_color[3] holds index 2 while m_16_view_resolution_rgb[3] stays white.